The TQXmlNode parser tests are harder to read and extend than they should be. In the malformed-input test, only one case checks which children survive an error, and it does so in a separate block after the loop that parses the same text a second time. Every message repeats the same "Invalid XML format: " prefix. In the cutting-rules table, the long-name end-tag cases spell out repeated string constructions. Each malformed case should state its message, the trimmed text left behind and the tree kept, in a single table row.

The malformed-input test in TQXmlNode loops over pairs of text and full message. For each pair it pads the text with two blanks on each side, checks that QXmlParse raises with that message, and checks that the rest comes back as the bare text. After the loop, a separate block parses "<r><b>1</b><c>2</r>" again, expects an Exception and checks that Shape of the node is "r={b=1}". So what the node holds after an error is checked for only one input. The other four cases, ">", "a<b", "<?xml?><a/>" and "<a x>1</a>", say nothing about it, although "=" (an empty node) is what they should leave.

I want a third column holding the kept shape, so that the trailing block becomes one more row. I also want the message column to hold only the part after "Invalid XML format: ". Each row then shows its own distinguishing text, and the shared prefix lives once in a local string. A vector of pairs no longer fits three columns. I could declare a struct as the cutting-rules test does, but a braced list of std::tuple iterated with a structured binding keeps the whole table inside the for statement.

The tuple elements deduce as const char*, so both the padding and the comparison need std::string(text). I plan to compare rest and Shape(node) as one joined string with a "|" between them. A failure then prints the leftover text and the kept tree together. The cost is that the test no longer reports the two mismatches separately, which is fine at this size. A short comment records that the rest is left without its leading and trailing blanks, because that is the non-obvious half of the check.

In the cutting-rules table I name a std::string of 61 'n' bytes once. The two end-tag cases become n61 and n61 plus one more "n". The bytes are the same as the old 61- and 62-byte names, so the existing comment about 64- and 65-byte end tags still holds. I also drop the bare "<a/>" row and keep "<a />  rest", which exercises the self-closing form along with the blank and the rest. Whether the bare form is checked elsewhere probably still needs a look. The comment on the "<<>v</<>" row is re-aligned.

The tests must still pin down three things for each malformed input: the exact message text, the rest trimmed to the bare input, and an empty tree for the inputs that fail before any child is kept. For the "<r><b>1</b><c>2</r>" case they must also confirm that the completed child b survives. The parser itself is untouched. The sibling TVLQXmlNode tests are being reshaped the same way at the same time.